Files the contestant's program leaves behind are opened by the checker with symbolic links followed. A link put in a result file's place can make the checker read a file the program itself could not read. Reading such files should refuse a link in the file's place.

Right now FileStream::open_with takes a plain function pointer, OpenCall, with the signature (path, Handle&). That only fits calls that need nothing beyond a path. Once open_read and open_read_write take a Links argument, that pointer type no longer matches them. I could add a second pointer type or a links parameter to open_with. Instead I make open_with a template over any callable open(handle) that returns an I/O code. Callers then wrap whatever arguments they need in a lambda. The template must live in the header, so the work that does not depend on the callable moves to two private helpers. begin_open checks io_pending and closes a handle that is still owned. end_open turns a nonzero code into io_fail.

The handle now starts as NO_HANDLE rather than uninitialized. TextIn::open and BinFile::open_read_write gain a links parameter. TextOut::create keeps its behaviour through a lambda. Some call sites probably need to pass REFUSE, and those still need a look. Tests should check three things: a link opened with REFUSE fails with code 5 and leaves the stream closed, FOLLOW still reads through the link, and reopening closes the earlier handle.